When a Cordavex device stops sending but keeps its connections open, the capture reports only "Cordavex disconnected". That does not say what happened or how long the capture waited. The capture can also linger past the first receive time-out, or wait out the session's long pauses between error events before its pins end.

Disk write failures are worded vaguely too. Any failure other than a full disk is called "Unable to write to disk at this bit rate", even when the disk simply failed.

The wanted behaviour:
- A silent device is reported as having stopped sending, with the time-out in seconds.
- The capture is given up after one time-out.
- A failed capture ends its stream before its error-event pauses.
- A spool write failure names the spool file and the write's own error code.

Today the video track reacts to a receive time-out (an empty callback after data has been seen) by calling Disconnected(). That sets the abort, marks the result E_CAPTURE_DISCONNECTED, reports the fixed text "Cordavex disconnected", and closes the control connection. Nothing tells the user that the device went quiet rather than dropped the link. Nothing stops the receive loop from going on to wait for another silence of the same length, either. The session test for a falling-silent device expects that generic text, so it has to change.

I want silence to have its own path. It still ends the capture as a disconnect with E_CAPTURE_DISCONNECTED, since that code is what the filter and the command line key on. The reported text, however, should be built from the configured dataReceiveTimeoutMs, giving "Cordavex stopped sending (no data for 0.2 s)" at a 200 ms limit. The path also has to make the receiver stop at the end of the data it already has, so the pins end with what arrived and no second time-out is waited for.

A real connection failure keeps the old wording. To allow both, Disconnected takes the text as a parameter. I prefer this to a separate abort routine because the abort, log, result and control-close steps must stay identical for both causes. A lower-level change probably goes with it: the stream receiver has to honour a Cancel made from inside the time-out callback and return without taking a later chunk.

The spool side has a similar wording problem. SpoolWriteFailed maps anything other than ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL to E_CAPTURE_DISK_TOO_SLOW and calls it a bit-rate problem. That is wrong for something like ERROR_GEN_FAILURE.

The plan is as follows:
- ERROR_HANDLE_DISK_FULL folds into HRESULT_FROM_WIN32(ERROR_DISK_FULL), so the two disk-full cases read alike as "cannot write (0x80070070)".
- Any other nonzero error becomes HRESULT_FROM_WIN32 of itself.
- A zero error falls back to E_FAIL rather than producing a success code.
- The text is worded by the owner from the spool file's name and that HRESULT, so the test looks for "<spool name>: cannot write (0x…)" and compares the report's hr with the session result.

In this test file, three things change:
- The silent case in the failures table expects the new text.
- The spool-failure table gains the handle-disk-full case.
- The generic failure now expects HRESULT_FROM_WIN32(ERROR_GEN_FAILURE) and "cannot write (0x8007001F)" instead of the disk-too-slow code.

I also want a new test showing that a failed capture ends before its error events. It sets errorEventPauseMs to 120000 and dataReceiveTimeoutMs to 200. An end that arrives in time cannot be the pauses running out, so WaitForEnd returning shows the pins ended early.

It covers two cases:
- An error event "Tape jammed" at the end of a six-chunk clip, expecting all 6 frames.
- A device that goes silent after 2 chunks, expecting exactly 2 frames.

For both, the test should pin down exactly one report carrying the expected text, and at most two error aborts: the report's and possibly the first of the session's events. The log should hold "Abort signalled for disconnect" no more than once, which catches a second time-out re-triggering the abort.

Elsewhere, a command-line test probably checks timing from PLAY to the job's last line. The helper that words the stopped-sending text needs its own unit test for seconds formatting.